Our one-layer pictures do not come out the same size as gerbv's. gerbv sizes its picture from the nominal box it gives each flashed aperture, not from the drawn outline. A rotated polygon, for example, counts as its whole circumscribed circle. So at 300 dpi our frame and gerbv's differ, and pixel comparisons drift. Standard apertures should carry the box gerbv would use, so our frame can match gerbv's.

Today, in StandardAperture, each aperture records only its shapes and a width and height. Those fields cannot give gerbv's box. For a rectangle or obround, width and height are the min and max of the two sides, so the orientation is lost. For a polygon they are the inscribed size, p[0] times cos(pi/p[1]). So I give each aperture its own frame, a box centred on the origin. A circle gets p[0] by p[0]. A rectangle or obround gets p[0] by p[1], in the file's own order. A polygon gets p[0] by p[0], its circumscribed circle, whatever its rotation, because that is the box gerbv gives it. Changing width and height instead would break whatever already relies on them. A zero-size aperture has no shapes left, but it still gets a zero-size box at the origin, and it probably should still count as a point in gerbv's frame.

Elsewhere, macros build their frame per primitive through InstantiateMacro, and image transforms now map the artwork frame's corners. Where a flash turns the aperture frame into the artwork frame still needs a look. The comparison test should use art.frame at 300 dpi, and should include a rotated polygon whose frame is larger than its drawn extent. The picture size should then equal gerbv's.